When a save game is loaded and a national player without a club is dropped from a national squad, the lineup and captains still name the saved squad's places. Players behind him shift by one, so the lineup and captains point at the wrong men. They should follow the players that stay and lose the dropped one.

ReadNationalSquad resolves each saved entry by club and index. Unresolvable entries are skipped and counted, and the squad is then set with SetNationalSquad. The nation's lineup, captains and injuries were read earlier, against the saved places. Once an entry is skipped, every later player moves up one place, but those lists keep the old numbers. A lineup slot can then name the player behind the right one, or a place past the end. CTeam already has RemapSquadIndices, which takes a new-place-per-old-place map and drops entries that have no new place. RemovePlayer and SortSquad use it. Rather than write a second remapper in the world reader, I will make it public. Its removal sentinel moves into CTeam as kNoSquadPlace so callers can name it. The local -1 used for "no injury kind" gets its own name, because it means something else.

While reading, I will build newIndexOf alongside the squad and apply it after SetNationalSquad. The remap has to come after SetNationalSquad, since SetNationalSquad probably must not remap again itself. That still needs a look. The test should insert a clubless player at the second place, with lineup slots 1, 2 and 3 and captains {2, 1}. After loading, the lineup should read 1, 0, 2, the man behind should sit at place 1, and the captains should be {1}.